Pi and two pi are defined by hand in many places across the DSP code. One file has its own kPi, another has a local kTwoPi, and the drift oscillators use vyrDsp::kTwoPi. On top of that, the vector drift oscillator keeps a private copy of the sine approximation, sinRadiansLanes, beside the scalar sinRadians in the stage maths. These duplicates can drift apart without anyone noticing. The vector lanes must keep matching the scalar sine exactly, and every stage should take its circle constants from one shared definition, with no change to the output.

In this file the vector drift oscillator keeps its lane phases in 0..2 pi. It builds its wrap constant from vyrDsp::kTwoPi in four places: the rate check, advancedWithinTurn, advancePhases and the scalar wrapOnce. It also carries sinRadiansLanes, a template that repeats the scalar sinRadians operation for operation. That template splits pi into high and low floats, folds by the 3π/2 and π/2 thresholds, and runs the odd Taylor polynomial to x^11. Its comment says it performs "the same operations in the same order". That promise holds only while someone edits both copies together. If the fold constants or the polynomial in the stage maths change, this copy goes on giving slightly different lanes, and the vector path no longer agrees bit for bit with the scalar DriftLfo.

I want one source for the constants and one for the sine. The stage maths header is the natural home for a vector overload. It already owns the scalar sinRadians, so a template sinRadians over Vec can sit right next to it and share the same fold constants. Both forms then read the same definitions of pi, the pi remainder and 3π/2. In this file I delete sinRadiansLanes and call sinRadians on the Float8 in outputLanes and on the generic Vec in the lane-output loop. I include the shared constants header and replace vyrDsp::kTwoPi with vyrMath::twoPi<float>. In wrapOnce the line grows long enough that I break it, without changing the order of its operations.

I could move sinRadiansLanes into a shared header and keep its name. But an overload of sinRadians reads better at the call sites and makes the "same as scalar" claim structural rather than a comment. One edge case is overload resolution. A plain float argument must still pick the non-template scalar function. Float4 and Float8 must pick the template, which needs select, comparison and filled on the vector type. Both vector types already work with the old template, so this should carry over.

Exactness matters more than anything else here. The old fold used kPiHigh = 3.14159274101257324f and kPiLow = -8.74227766e-8f. The new remainder is the long-double pi minus pi<float>, rounded to float. I expect that to round to the same low value, which makes the fold constants bit-identical, but I need to confirm it. The thresholds need the same check. The old code compared against the float literals 4.71238898038468986f and 1.57079632679489662f. The replacements, halfPi<float> and the rounded 1.5L·π, should land on the same floats, but that must be checked. The same care applies to vyrMath::twoPi<float>: it must equal the old vyrDsp::kTwoPi bit for bit, or the wrap boundary shifts and phases drift differently.

The other places that define pi locally get the same treatment. The engine-filter code with its kPi and a double kTwoPi should switch over too. In the reverb, replacing the float kTwoPi in the tone coefficient with vyrMath::twoPi<float> keeps it in float, and that also needs confirming against the old literal. vyrDsp::kTwoPi itself probably has other users, so I should search for them before deciding whether it can go.

A test should check two things. First, for many phases across 0..2 pi, including the fold thresholds and the endpoints, each lane of the Float4 and Float8 sinRadians equals the scalar sinRadians bit for bit. Second, the vector oscillator's output over long runs and varied rates stays identical to what it produced before, including wrap behaviour for phases that leave 0..2 pi.